A window's page that crashes about every 25 seconds is reloaded forever. The current limit allows 3 reloads within a minute, and that pace never reaches it. Such a page should also be given up on after a bounded number of reloads, with its failure message. A page the engine ends now and then for memory must keep being reloaded. The log line should name the limit that was actually hit.

Today `PageRestarts::process_ended` drops restart times older than `kPageRestartWindow` (60 s) from the front of `restarts_`. It gives up once `kMaxPageRestarts` (3) or more remain, and after that `gave_up_` makes every later end a no-op. With one window, a page ending every 25 s never has three restarts within 60 s, so it reloads without end. Raising the single count or lengthening the single window would start catching the page the engine reclaims for memory every few minutes. So I want several bounds, each a count within a window: 3 within a minute and 10 within 30 minutes. That means trimming the deque by the longest window and then counting, for each bound, the restarts with `now - at < window`. The comparisons are kept exactly as they are now: `>=` on the age when trimming, `>=` on the count when giving up.

The give-up flag becomes a pointer to the bound that was met, because the shell's log message builds its "N times within S s" text from the old constants. It now has to read `count + 1` and `window` from that bound through an accessor. The accessor dereferences the pointer, so it is only valid after a give_up. Tests should cover two paces. A page ending every 25 s for 20 minutes reloads ten times, gives up once, then does nothing. A page ending every 4 minutes for two hours always reloads. The existing cases, including shell-ended exits not being counted, must still pass.